The xlsx reader places cells wrongly when a sheet's references are out of order. A column already passed goes after the last cell, a row named twice adds cells instead of merging, and a row numbered 0 is mishandled. Formatted cells with no text, up to column XFD, also widen the grid. Every cell should land in the column its reference names, the later text of a repeated cell should win, and rows and columns should reach only as far as cells that have text. Imported grids should match what the file says.

Today the reader appends a cell whose column is already passed after the last cell. A row named again goes on after its own cells. Cells are kept in a vector grown by index, so TXlsxWorkSheet::Linha resizes up to whatever index a reference names. A formatted cell at XFD, or a row near 1048576, therefore stretches the grid even when it holds no text. I want each cell stored at its own reference. A repeated row joins the cells it already has, and where a cell is named twice the later text wins, unless the later one has no text. A row 0 follows the previous row, and as the first row it is row 1. Rows and columns grow only for cells that have text.

The worksheet's rows become a sorted index looked up with lower_bound, not a dense vector, so a sparse far row costs nothing. The fixture test needs two workbooks written part by part by the generator script. In linhas_repetidas.xlsx, F9 is named again inside row 9, B10 is named twice, and a row numbered 0 comes after row 10, so the expected grid is 11 rows of 13 columns. In formato_ate_xfd.xlsx, formatting runs out to XFD, but the grid must stay two columns by two rows.